Attaching a resource pack takes every entry in its directory at face value. An entry whose name climbs out of the pack, such as "../escape.txt", or starts at the root, such as "/abs.txt", should not be reachable. An entry whose header claims an enormous uncompressed size should not lead to an attempt to set aside that much memory. Each such entry should be refused with one log line that names the entry and the pack or states the claimed size. The rest of the pack should keep attaching and loading normally.

The pack reader treats entry names and the sizes in the zip headers as trustworthy. A name with a leading "/" or a ".." component would probably be registered like any other and be reachable through the normal load path. The uncompressed size is probably used directly to size the output buffer before any data is read, so a damaged or hostile header asking for 0x7FFFFFFF bytes turns into a huge allocation. I want both problems caught at the directory level. Names are judged when the pack is attached. Sizes are checked against a fixed upper limit before anything is allocated for that entry.

For names, I refuse the single entry and keep attaching the pack. Rejecting the whole pack would throw away valid content such as "Data/ok.txt". The test captures the log around Resource_AttachPack. It expects exactly two lines, one each for "../escape.txt" and "/abs.txt", in the form "\"<name>\" in resource.dat refused". It also checks that "Data/ok.txt" still loads. For sizes, the test builds a real pack and writes 0x7FFFFFFF over the uncompressed size of big.txt in both places, at offset 22 of the local header and at offset 24 past the "PK\x01\x02" signature in the central directory. Patching both copies means the check holds whichever header the reader trusts. The expected result is that big.txt loads as null, exactly one log line contains "claims 2147483647 bytes", and good.txt still reads "good".

Edge cases to keep in mind are a lone ".." or a ".." in the middle of a path, and backslash separators. It is also worth a look whether the existing damaged-entry path already logs for big.txt. If it does, the size refusal must replace that line, not add a second one.